The French default for message 69, shown when another update run for the same application is already in progress, only says that an update of %s is already underway. It leaves the user with no guidance. The message should also tell them to wait for that run to finish before starting another one.

Entry 69 in kDefaults currently reads "Une mise à jour de %s est déjà en cours." and nothing more. A user who gets that box knows an update is running but not what to do about it, so they may just launch the updater again. Other entries in the table pair the cause with an instruction, such as 68 ending with "Libérez de la place, puis relancez la mise à jour." I want 69 to follow the same pattern. I'm adding a second sentence telling them to wait for the current update to finish before starting another.

I follow the table's existing style. The new sentence goes after a "\r\n" separator as an adjacent string literal, like the multi-line entries around it. The single %s placeholder stays, so the caller's formatting doesn't change. The MessageCatalogue test checks exact default text for the shown entries, so its expected value for 69 has to change too. It spells the accented letters through kAGrave and kEAcute, and its version should match byte for byte, including the CRLF.